When a video window switches to another device, starts a recorded playback, or is stopped, reports from the play that just ended can still arrive. A late "loading", "playing", error or record-time report then changes the window's status or record timer as if it came from the current play. These reports are also handled on the player library's own thread instead of the GUI thread. Plays and stops issued from different threads can interleave, and a running recording, especially of a playback, is not reliably closed when the play changes or stops. The window should only ever show the state of its current play.

Today `Play` and `play4Playback` hand a new request straight to `m_player->Play` without first ending what is already playing. `Stop` calls `m_player->Stop()` near the end and, for recordings, only checks `GetLiveRecordState(m_index)` before calling `StopRecordByMode`. The library callbacks `Onloading`, `OnPlaying`, `OnRecordProcess` and `OnError` call `setPlayStatus` or emit signals directly, on whatever thread the library uses. Nothing ties a callback to the play that caused it. An error from the previous device that arrives after a switch is shown as the new device's error. A late `OnPlaying` after a stop can set `m_playing` and mark a stopped window as playing.

I want each callback tagged with the play it belongs to, and dropped if that play is no longer current. I'll keep an atomic generation counter. It is bumped every time a play ends, whether through a stop or because a new play replaces it. A new helper, `endCurrentPlay`, stops any recording, calls `m_player->Stop()`, and then increments `m_playGeneration`. `Play`, `play4Playback` and `Stop` all go through it. A second helper, `fromLibrary`, reads the generation when the callback fires. It then queues the real work onto this object's thread with `QMetaObject::invokeMethod` and runs it only if the generation still matches. That one step also moves the status changes onto the GUI thread. I prefer checking on delivery over checking only when the callback fires, because the queued hop is exactly where an older report can overtake a newer stop. The other worker object follows the same pattern in its `report`, which checks the flow where the windows listen.

Play and stop requests from different threads need to take turns. Otherwise one thread's `endCurrentPlay` can interleave with another thread's `m_player->Play`. I'll hold a mutex across the whole of `Play`, `play4Playback` and `Stop`. I'm making it a `QRecursiveMutex`, probably needed because helpers called under it, such as the talk or record stops, might come back into one of these entry points. A plain `QMutex` would deadlock in that case, so this needs a look before anyone narrows it.

Recording needs its own state. The window's live record state says nothing about a playback recording, so I'll add an atomic `m_recordTarget` with a new `None` value. `startRecording` sets it to the target, and `stopRecording` clears it first. `endCurrentPlay` and `Stop` then stop whichever recording is running through `stopRecording`. `Stop` falls back to `StopRecordByMode` only when no target is recorded but the live record state is set.

There are some edge cases. A callback that fires while `m_player->Stop()` is still returning captures the old generation and is dropped after the increment, which is what I want. Whether the library can still call back after `Stop` returns is worth checking. In `Play`, the offline-device branch and any other early return come before `endCurrentPlay`, so I should confirm the previous play is handled on those paths. In `OnError`, `stopGetTimeline` for `PLAYER_ERROR_NO_RECORDING` still runs directly. `MapPlayerError` is computed before the report is queued, so only the status change is deferred. `OnRecordProcess` still stores `m_recordSeconds` immediately and only defers the signal. `OnBuffering` is left as it is for now.

Tests should cover several cases. Switch devices, then fire `OnError` and `OnPlaying` for the old play, and check that the status does not change. Fire a callback on a non-GUI thread, and check that the status change happens on the object's thread. Stop while recording a playback, and check that the recording is stopped and `m_recordTarget` is back to `None`. Issue `Play` and `Stop` concurrently from two threads, and check that the end state matches the last request and that nothing deadlocks.